Two behaviours are wrong today. Setting the application's title changes only a stored string. The window system never learns the program's name, so window lists and dialogs do not show it. Turning a control's hint on or off also leaves ParentShowHint set, so the control keeps following its parent's choice. Setting the application title should name the program to the window system, and setting a control's hint choice should make that choice the control's own. Tests should cover both.

Today Application()->Title is a plain std::string field, and ShowHint on a control is a plain bool. Writing to either has no side effects. Nothing tells the toolkit the display name. A control that sets ShowHint still has ParentShowHint true, so the parent's setting wins. Callers such as the windowless-button test have to clear ParentShowHint by hand. I am turning both into accessor pairs. SetTitle stores the title and sets the toolkit's application display name. SetShowHint stores the value and clears ParentShowHint, which matches how an explicit choice behaves in the component model. Every reader and writer must move over: the message dialog's title, the ShowHint property loader, and the test that cleared ParentShowHint by hand. The test driver also needs a way to read the name the window system shows.

In this services test file I am adding two tests. The first sets a title and checks ShownApplicationName, then restores the previous title so later tests are not affected. The second builds a form with ShowHint on and a paint box carrying a hint. It first checks that the hint appears because of the parent. It then moves the mouse away, so no hint is left from the first hover, before calling SetShowHint(false). Finally it checks that ParentShowHint is now false and that hovering again shows an empty hint. The paint box needs graphic_controls.h.